When only one cell is left in the cyclic core, the explanation still uses the plural: "a cyclic core of 1 cells and 2 primes is left". This can happen when primes of equal size tie over a single cell, for example a two-variable map with minterm 0 and don't cares 1 and 2. The sentence should read "1 cell" in English and use the matching singular in every shipped language (German, French, Russian), while cores of several cells keep their plural. The wording is visible to users in every language, so it should be grammatical.

StepSentence builds the CyclicCore sentence from one translatable template with "%1 cells and %2 primes". It fills in the sizes of step.cells and step.primes. Only the cell count can be one. A core always keeps at least two primes, since a lone prime would already be essential. A single cell is left whenever primes of equal size tie over it. So I only have to pick a singular form for the cells, not for the primes.

I'll choose between two whole English sentences, one for a single cell and one for several, and pass the chosen one to TranslateText. I won't patch the word "cells" after translation, because each language file then translates a complete sentence and can apply its own grammar. Russian needs that: "из 1 клетки" against "из 6 клеток". Each .lng file therefore needs an entry for the new singular sentence. The plural sentence keeps its text, so its existing entries should still match. I'll check the German, French and Russian files carefully for exact key matches.

The test needs real cores, not hand-made steps. ExplainMinterms(2, {0}, {1, 2}) gives a one-cell core, since both one-literal primes reach only don't cares. ExplainMinterms(3, {0,1,2,5,6,7}, {}) gives the classic six-cell, six-prime cycle. The test asserts that the first step is CyclicCore in both cases and that coreCells is exactly {0}. For each language it installs a translator through platform::SetTranslator, backed by language::TranslateMessage over the shipped file. It renders both sentences, resets the translator, then checks that the expected phrase appears in each. Matching a short phrase rather than the whole sentence keeps the test focused on the count agreement.